The treasury step move needs a regression test for a disk that fills up mid-step. When the disk is full from the first statement of `sp_SendToStep` on, the move should record nothing that holds the order. The clerk should be told the step was not done ("انجام نشد"), and the session's step-done flag should stay false. Once there is room, the same confirmation should move the order normally. Today nothing checks that the step record and the treasury's step succeed or fail together.

The treasury step tests already cover a step change that fails. There, a `ChangedStepOrder` table with a unique index on `OrderID` is created before the retry. The order stays at "2|0|0", and a later confirm shows `kTkDone` and reaches "3|1|1". A storage failure is not covered: the disk filling up partway through `sp_SendToStep`. If the record of the step and the treasury's step are not really one change, a full disk could leave a partial record that holds the order. A retry would then fail or double up. The notice and stock permit tests are gaining the same full-disk checks, so this test should use the shared helpers from `FullDiskFrom.h`.

I want a fixture, `TreasuryStepFullDisk`, derived from `TreasuryStep` and holding a `ClosedDisk`. A fixture member is better than opening the fault inside the test body. The test opens step 640001 and runs `confirm` under `withDiskFullFrom("sp_SendToStep", …)`. It asserts that the fault was actually met, because a `false` return would mean the test proved nothing.

The test should pin down four things. The clerk sees exactly one box, and it contains "انجام نشد". `core::session().gKhazanehStepDone` stays false. The order state is still "2|0|0". Then a plain `confirm` produces only `kTkDone` and "3|1|1", which shows the retry works with nothing left behind. If the code does not roll back across the whole step, this test should fail, and the fix in the step code would follow from that. That code still needs a look.